When the serial port the user names has something other than a whirlbeam clock on it, such as a GPS receiver streaming sentences or a modem echoing commands, the tool waits out the timeout and then reports "no answer from … within N s". That is misleading, because the device did answer, just not as a clock. The user should instead be told that the device on that port answers but is not a whirlbeam clock, with the first line it sent. The tool should then exit with the general failure code, not the no-answer one. The timeout in the silence message should also appear in the user's locale.

Right now the silence timer in ClockSession fires after timeoutMs_. It always finishes with WaitEnd::How::Silent and the text "no answer from %1%2 within %3 s". Receive passes every line to tick_ and the outstanding asks, but it never records whether any of those lines could have come from a clock. So a port full of NMEA sentences looks exactly like a dead port. I also format the seconds with a bare arg(double). I'll change that to QLocale().toString with FloatingPointShortest, so the number reads the way the user expects.

I'll add a new WaitEnd::How::NotAClock. Receive will track two things per wait, both reset at the start of Wait: whether any line of a reply kind arrived (KindOf(line) truthy), and the first non-empty line that isn't one. When the silence timer fires, if a foreign line came and no reply-kind line did, I finish with NotAClock. The message names the port by a new ClockLink::GivenName, which is the port as the user typed it ("ttyUSB0", "COM1"), and quotes the line with QuotedLine. I'm keeping it conservative on purpose. A single recognisable reply during the wait means it is a clock that is slow or losing lines, so the Silent path and its resend logic stay as they are. Empty lines are ignored because stray CR/LF proves nothing. The default GivenName falls back to Device(), and the serial link overrides it.

OutcomeOf must map NotAClock to ExitCode::Failed. The header comments need the new case too. Tests should cover three things: a wait fed only foreign lines ends NotAClock and quotes the first of them; one mixing foreign and reply lines still ends Silent; the flags reset between waits.